Two serving tests are awkward when they fail. The linger test waits up to twenty seconds for the client read to end. The date test stops at the first header it cannot parse, so the other header sources go unchecked. Failures should come sooner and report every date source.

In the closing-reply linger test, the polling helper waits up to 20 seconds for the client read to end with an error other than eof. The test only expects the end to come later than 1500 milliseconds after sending and sooner than 5 seconds after the reply. That makes a 20-second ceiling far more than it needs, and it only slows a failing run. I am lowering the wait to 10 seconds. That still leaves ample slack above the 5-second bound, so a correct server passes as before. The later timing expectations stay as they are.

In CarryTheDateOfTheClock, each date source runs in a loop under SCOPED_TRACE. Today an ASSERT_TRUE on the parsed result of imf_fixdate_seconds returns from the whole test on the first unparseable value, which hides the rest. I am switching it to EXPECT_TRUE and guarding the 30-second closeness check with the same result, so an empty parse is never dereferenced. Each failing source should then be reported on its own.